Some CLI subcommands' `--help` usage line does not name the command itself. `fonts --help`, for instance, prints a usage line without "fonts", while commands that take arguments do show their name. Every command's usage line should name it, so help output is consistent and self-describing.

The usage line QCommandLineParser builds is the program name, then "[options]", then the positional arguments. Commands that declare positional arguments get their name into that line. A command like `fonts` declares none, so its usage line ends after the options and never says which command it describes. For `fonts`, I'll register a positional argument whose syntax is "fonts" and whose description says it is the command itself, taking no other arguments. That puts the name in the usage line without hand-formatting help text. Other commands without arguments probably need the same fix, and I still need to check each one, including `project create` and `project show`, whose expected names have two words.

The test loops over every command, including the two-word ones. For each it runs the command with `--help`, takes the first line of stdout, and checks that it contains "] " followed by the space-joined command. Anchoring on the "] " after the options bracket stops the check from passing just because the program path happens to contain the word.